Out at sea, the captain can be spoken to while the rail's "fish?" answers are still on screen. Nothing checks that each answer then reaches the question that asked it. Refusing to fish must not give the captain an order. The captain's "stay" must not cast a line. Repeated casts from the rail should each end cleanly: a cast with bait lands one fish and uses one bait, and a cast with no bait left says there is none. After every cast the rail should ask again. The test helper that picks answers also cannot yet answer two boxes in a row reliably.

The `choose(row)` beat in the at-sea tests waits until a choice box has been up for a while, so that its rows have slid in, and then presses the keys for the row. While only a question box is up, it resets its `since` counter and pages with the action key every 8 ticks. That works for one box. Answering two boxes back to back does not work with it.

Take `choose(1)` followed by `choose(2)`. After the first pick, the rail's box does not vanish at once; it closes over several frames and stays on top of `tav::sprock::guis` meanwhile. The second beat sees a choice box on top and starts or keeps its timer. It can then press DOWN and RETURN into a box that is already going away, so those keys never reach the captain's box. I want `choose` to treat a top GUI for which `is_transitioning_out()` is true as "not up yet": reset `since` and return false, so the wait restarts once the next box appears. Waiting a fixed number of ticks would hide the problem but tie the test to fade timings. Checking the type of the top GUI would not help either, since the closing box has the same type as the one I want.

With that fixed, I can write the scenario. I start a new game, set `boatin`, add two bait (item 10), and walk to the spot just below the at-sea rail, facing north. I step up so the rail asks. Once its answers are on top, paging any question box first, I call `talk_to_captain()` on the deck's hooks, so the captain's question arrives while the rail's answers are up. I answer "no" to the rail and "stay" to the captain. Then I repeat a loop three times: step down off the rail, settle, step back up, pick row 0 to fish, and settle. The first two casts use bait; the third has none left.

A settle beat waits until the leader is at rest, no dialogue is up and the deck is not fishing, paging with `confirm_now_and_then` meanwhile. It then records the area, bait count and fish count (item 13). That gives seven snapshots in a fixed order: bait 2 and fish 0 after the two answers and after stepping off, 1 and 1 after the first cast and after stepping off again, and 0 and 2 for the last three. If a cast never ended, settle would never pass, so `run_beats` must reach every beat within its 8000-tick budget. A `Box_Log` fed every tick lets me assert on texts. The captain's reply to stay (1372) must appear. Neither 1370 nor 1368 may appear, which would mean the refusal turned the ship back or the ship sailed on. The no-bait line (1432) must show.

A cast that wrongly used the captain's answer, or a fishing state that never cleared, would show up as a wrong snapshot or a stalled run. If the test fails, the code that routes a picked answer to its waiting step probably needs a look. The battle-side question tests are covering the same guarantee with a shared answer reader.

Edge cases are the overlap itself and the empty-bait cast. The overlap matters because the second box opens on top of live answers. The empty-bait cast matters because it must still end fishing and let the rail ask again. Three casts cover both paths, plus one repeat.